LD blocking does nothing in this build. Gabriel blocks, manual blocks from the /LDBLKM list and crossover rates each print "LD blocking: not available in this build" and fail. So a sample type's pair loop ends without a block file or crossover output. I want these steps to work again. Gabriel blocking should report bootstrap and build progress and write the blocks it finds. Manual blocking should write the blocks given in the list, and a malformed list should end the command with an error. Crossover should then run on the blocks that were just built.

Right now LDBlockCalculator holds the geno data, the pair store and the settings, but does nothing with them. All three entry points print the same "not available" line and return -1 or false. The uth, lth, thf, e, bootstrap and manualList settings are already on BlockingSettings, so the inputs are all there. What's missing is the wiring to the pieces that do the work: the Gabriel finder, the manual list reader, the block writer and the crossover routine.

For Gabriel blocks I build a GabrielBlockFinder from the pair store, m_data.m_nummarker and a GabrielThresholds copied from the settings. I call computeBounds, then candidateBlocks, then removeOverlaps, and write the result with writeBlocks. Before that I print a bootstrap line with the count as snpCount - 1. The wording depends on whether bootstrap is 0, which means estimation. The progress callback reports (snpCount + i) * 100 / (2*snpCount - 2) to the task index. That way the build phase fills the upper half of the bar. I do the arithmetic in long long so a large marker count can't overflow the multiply. The task indices need to be settable, so I add blockingTask and crossoverTask to BlockingSettings, with defaults 2 and 3. The return value is the block count, or -1 if the write fails. A null hblk gets NULL_REPORT and -1 before any work starts.

Crossover needs the blocks from whichever build ran last. Rebuilding them inside computeCrossover would mean running Gabriel twice, and it wouldn't know about a manual list at all. So I keep them in an m_blocks member and clear it at the start of each build. I also expose it read-only through blocks() so callers and tests can see what was written. computeCrossover then just forwards m_blocks, rblk, the data, chromosome, sample type and crossoverTask to the free ::computeCrossover. I qualify that call with :: because the member has the same name and would otherwise hide it.

Manual blocks come from readManualBlocks, which returns an outcome kind. Empty and one-SNP-range both flush and return 0 with nothing written. I should double-check that returning 0 for a one-SNP range matches what the callers expect. Abort flushes stdout, reports the error text and exits(-1). The list is bad input for the whole command, and anything already written to disk stays. Only in the blocks case do I check hblk. A null handle with an empty list is therefore not an error. Then I move the blocks into m_blocks, write them and return the count.

Edge cases. With a single marker, span becomes 0 and the progress division would divide by zero. I need to confirm that the caller, or candidateBlocks itself, never calls back in that case. If the write fails in either build, m_blocks still holds the blocks even though the return is -1, so callers should check the return before running crossover. The exit in the abort path also skips any cleanup the caller would normally do, and that's worth checking against how the command closes its files.

Tests should cover several things. A manual list like "1-2,6-7" writes two blocks and returns 2, and blocks() matches what was written. An empty list returns 0 and writes nothing. A null hblk returns -1 for both builds. Gabriel blocking on a small synthetic pair store gives non-overlapping blocks, and the reported progress never goes past 100. computeCrossover after a build sees exactly the blocks that build produced.